The per-row issue columns in the file list, conflicts and failures, currently store a full RowIssue for every row, even though most rows have no issue and almost none carry a detail number. Large lists should cost much less memory for these columns, and existing behaviour and tests must stay the same.

The file list keeps conflicts and failures as std::vector<RowIssue>. Each entry holds a one-byte RowProblem and an int32 detail, so every row pays for a detail slot that is nearly always zero. I am moving both columns to a compact column type. It keeps the problem as one byte and creates a separate details vector only once some row gets a nonzero detail. I am not packing each RowIssue tighter, because the detail still needs its full width whenever one is present.

Callers that used vector operations need new calls. assign and std::fill become Reset, and direct element writes become Set, since operator[] now returns by value. back() becomes an index on size() - 1. In this test, f.failures is compared to a vector literal. I convert it with ToVector so the comparison goes through RowIssue's defaulted equality and gtest can print the vector when the test fails. The test should still check that the failures come out as TargetHeld with detail 1, PermissionDenied, and two CycleUndone with detail 1. That sequence checks that details survive in the lazily created column.